Several native code paths that catch a pending Python exception and either rewrap it or put it back each do so in their own way, and the results differ. A source-parse failure names the original exception by its bare type name, while a hashing failure names it by its qualified name. One wrap site also fails to check whether an exception is pending at all. I want every "wrap the pending error in a ValueError with context" message to use the same format with the qualified type name, and taking aside and restoring an error to behave the same everywhere.

Today the same sequence is written out by hand in several places: `PyErr_Fetch`, `PyErr_NormalizeException`, then stealing three raw pointers into `Ref`s. This appears in `attach_processing_note`, in the parse-failure branch of `ast_inspect_method_dependencies`, and in `load_entry`'s hash failure. `PendingErrorScope` does a fetch with no normalisation and keeps raw pointers. The two wrap sites have drifted apart. The parse path calls `PyType_GetName` and checks for a missing type before using it. The hash path calls `PyType_GetQualName` and casts `type.get()` without checking it. Each new copy invites another small divergence.

I want one owning handle that fetches and normalises the pending error on construction. It should expose `type()` and `value()`, and drop the error on destruction unless `restore()` hands it back. `PendingErrorScope` can then just hold one and restore it in its destructor after clearing whatever the cleanup raised. That also makes its contents normalised, which seems harmless for a restore. `cached_call` can use an optional `PendingErrorScope` emplaced only when the call failed, instead of its own fetch and restore around the frame pop. `attach_processing_note` keeps its logic but reads the value from the handle. For the two wrap sites I want a single `[[noreturn]]` function, declared in the header. It takes the new exception type and a prefix, and builds "prefix + qualified type name: text". A free function is better than a method on the handle because both callers need the same format and the same empty-error guard, and the hash site only has to build its prefix string.

Edge cases follow. If nothing is pending, the function falls back to `throw_python_error()` rather than dereferencing a null type, which fixes the hash path's missing check. A null value formats as the text of `None`. The prefix goes in through `%s` as an argument, not as the format string itself, so a name containing `%` cannot break the formatting. If `PyType_GetQualName` or `PyObject_Str` fails, `Ref::checked` probably throws with that new error pending, and the handle drops the original; that seems acceptable. The parse message switches from the bare name to the qualified name. For built-in exceptions like `SyntaxError` the two are identical, but an exception defined inside a class would read differently.

Tests should check that a parse failure still reads "failed to parse source: SyntaxError: …". A hash failure should read "Failed to hash '<name>': <QualName>: …", ideally using an exception class nested in another class so the qualified name is visible. Processing notes should still be attached to the original error, which stays the one raised. When a cached function raises, its exception should come out unchanged after the frame is popped.